When extracting a zip archived on Unix with mode restoring on, folders don't get the permission bits stored for them. They should, but only after their contents are written, so that a folder stored without write or search permission still receives its files.

Today the folder branch of WriteItemToFile only clears the read-only attribute and returns. Stored Unix modes reach regular files but never folders. I can't just chmod the folder when its entry is met. Entries like "d/" usually come before "d/a.txt", so a folder stored as 0500 or 0000 would refuse its own files, and a lost search bit would block the walk into "d/sub". So the archive header gains a way to note a folder and its mode. The notes go into a member vector and are applied when the outermost extraction call ends.

TFolderKeeping already marks that end, so it takes an AtEnd callback that runs whatever ended the extraction. A failure there is swallowed, so the extraction's own outcome stands. Folders are applied longest path first, with a stable sort, so a repeated name takes its last mode. Each folder is reached through OpenTargetFolder, without following links. A folder that is gone or behind a link just keeps what it has. TFolderHandle needs a SetPermissions that masks with the umask and drops the setuid, setgid and sticky bits. The entry is noted only for directory or untyped modes with nonzero permission bits. Tests should pin down nested folders with restrictive modes, the umask effect, and that the files inside still arrive.